The player-folder tests reach the project's file helpers as plain `testing::WriteFile` and `testing::ReadFile`. The name `testing` is also GoogleTest's top-level namespace. When test sources are compiled together, or pick up namespace directives from elsewhere, those calls can become ambiguous or resolve wrongly, and the test target stops building. Other test files have similar clashes from generic local names. The player-folder tests should build in every configuration without depending on how `testing` happens to resolve. What they check should stay exactly the same.

Today the player-folder tests write fixture files and read results through `testing::WriteFile` and `testing::ReadFile`, always with the bare `testing::` prefix. `MakePlayerFiles` uses it to lay out the page set under `player/page` plus a `host.html` beside it. `TheSetOfThePageIsCopiedAndStaleBuildsGo` uses it to seed the stale files left by an earlier publish and to read back `abc.wasm.js`. `ACopyThatFailsLeavesEveryFileAsItWasOrWhole` uses it to compare `page.js` and `ruffle.js` against either the first or the next player build. These helpers live in `zentrix::testing`; another test already reaches `zentrix::testing::OutputDir()` by its full name.

The trouble is that `testing` is not a unique name in a GoogleTest binary. `::testing` is GoogleTest's own namespace. So whether `testing::ReadFile` finds the project helper depends on the enclosing namespaces and on which using-directives are in scope at that point. That is fine while each test file is compiled alone with a known set of includes. It becomes fragile once sources share a translation unit or headers bring in `using namespace zentrix`: lookup can then see both namespaces and report an ambiguity, or it can fail to find the helper at all. The other test files are being adjusted in the same spirit. Their anonymous-namespace names like `Bytes` and `Write` are too generic to coexist, which points to these files being compiled more closely together than before.

I could add a namespace alias at the top of this file, or a pair of using-declarations for `WriteFile` and `ReadFile`. Either would shorten the call sites, but each is one more local name that could collide in the same way I am fixing. I could also rename the project's helper namespace, but that touches every test in the project for a problem that full qualification solves locally. Writing `zentrix::testing::` at each call is explicit, can't be captured by GoogleTest's namespace, and matches the existing `zentrix::testing::OutputDir()` usage. The cost is some longer lines, which is acceptable in test code.

I need to catch every occurrence, including the ones inside `EXPECT_EQ` and `EXPECT_TRUE` arguments. Macro arguments are looked up at the expansion site, so a missed call there would keep the build broken. The loop over `page.js` and `ruffle.js` has three reads, two of them in one expression, and each needs the prefix. This file still uses a `Bytes` alias of its own, as in `const Bytes bytes` in the failing-copy test. Whether that name can collide with anything once sources are combined still needs a look. The sibling files are renaming their `Bytes` aliases, so those at least should no longer clash with it. `Filled`, `NamesIn` and `kPagePlayerFolder` stay untouched as far as this edit goes.

Nothing about behaviour should move. The same files of the same sizes get written: 1000 bytes for `ruffle.js`, 500 for `page.js`, the caller's size for `abc.wasm.js`, and 10 for `host.html`. The same expectations follow. After copying, the folder lists `abc.wasm.js`, `notes.txt`, `page.js`, `ruffle.js`. After the failing copy it lists only the three player files, and `abc.wasm.js` holds 300000 bytes of `'a'`.

The real check is that the test target compiles cleanly in both the separate and the combined configuration, with no ambiguity diagnostics around `testing`. Then these two tests must pass exactly as before. No new assertion is needed, because the fix is about name lookup rather than about what `CopyPlayerBesidePage` does.